The rule for timed animation phases (run from 0 to L, then re-write the end value once during a short settle window after L) lives only in the credit animator. Other scenes, such as the square pattern, repeat the same bounds as raw literals. The timing should be defined once and shared by every scene, so phase behaviour stays consistent and the settle window length cannot drift.

Today CreditAnimator has two static helpers. inPhase checks x >= 0 && x <= length. inSettle checks x > length && x < length + settle, where settle is a private 0.0333. The class comment documents this rule. CreditTextScene calls the helpers through CreditAnimator:: even though it has nothing else to do with the animator for timing. SquarePattern writes the same checks by hand, including a settle bound of 0.4833 for a 0.45 phase, which is the same 0.0333 window written as a literal. The timing rule is really a scene-level concept, so I move it into a shared header under scene, as Phase::running and Phase::settling. Callers include that header, and the animator's header keeps only a pointer to it in its comment.

Making it a free-standing utility is better than keeping it on CreditAnimator and having pattern code depend on the credit animator. The bounds must stay exactly as they are: inclusive at 0 and L for running, exclusive at both ends for settling. Otherwise frames landing on L, or just past it, change behaviour. I need to check for any remaining inPhase or inSettle callers. A test should pin down the boundary values 0, L, just above L, and L + 0.0333.